The command-line progress display formats its time-left estimate with its own copy of the clock formatting. The engine has the same formatting, and the worker now needs it to report a video that ends early. Durations should be formatted in one shared place so every message shows them alike.

Today `timeLeftText` returns "--:--" for negative or non-finite seconds. Otherwise it rounds with `std::lround` into a `long` and prints either h:mm:ss or m:ss. `clockText` does the same with `std::llround` into `long long`, clamping non-positive values to 0. It is declared next to `secondsLeft`, but that header is the wrong home once the worker uses it in `videoCutShort`. I move `clockText` into its own engine header, `ClockText.h`. The old header includes it, so existing callers keep compiling. The CLI file then drops its copy and calls the shared function.

The "--:--" guard must stay in `timeLeftText`, because `clockText` would turn a negative or NaN value into "0:00" rather than showing an unknown estimate. The conditional mixes a string literal with `std::string`, which converts cleanly. For finite values of zero or more the output should not change. A test should check that -1 and infinity give "--:--", that 0 gives "0:00", that 42 gives "0:42", and that 3723 gives "1:02:03".